The report-figures tests cover tax by region and receipts, but nothing checks the daily sales report (PRN:SALESDAILY). Its per-invoice price, subtotal after customer discount, cost, profit, tax and total, and its "Totals:" row, could drift without anyone noticing. The seeded invoices carry no retail price, cost or total due, and a customer discount only on invoice 1, so that report would have nothing meaningful to show. I want the fixture invoices to carry realistic sales figures and a test that proves each invoice's figures and the column sums come out right. Quotes must not appear.

Today the fixture table of invoices holds a number, customer, date, tax, GST, a quote flag and a PO number. SetUp writes those into INVOICE and hardcodes CUSTOMERDISCOUNT to 10 for invoice 1 and 0 for all others. RETAIL, COST and TOTALDUE are never set, so they are probably zero or left at their defaults. The sales reports would then show zeros everywhere, and no test could tell a correct discount or profit computation from a broken one. To test PRN:SALESDAILY I first need per-invoice sales figures in the fixture.

I'll add retail, cost and a discount percent to each InvoiceRow and pick values that exercise rounding. Invoice 1 gets 2245 cents at 10%, giving a discount of 224.5 cents, which tests rounding half away from zero. Invoice 4 gets 1005 at 5%, a quarter-cent case (50.25 cents), with a cost of 1 cent. There is a zero row, and a quote with large numbers that must stay out of the report. The hardcoded discount becomes the row's own percentage, so each row states its own discount. RETAIL and COST are written as dollars (cents / 100). TOTALDUE has to agree with what the report expects, so I compute it from the row too.

That shared computation is a small derived() helper that returns subtotal, profit and total. The discount is retail × percent × 10 / 100, which expresses it in thousandths of a dollar. I then round it to cents with the existing centsOf, which I'm relying on to round half away from zero the way the report does. That assumption is worth confirming. Subtotal is retail minus that discount, profit is subtotal minus cost, and total is subtotal plus tax plus GST. Both SetUp's TOTALDUE and the test's expectations use the same helper. That keeps the fixture consistent, and the test then checks the report's own arithmetic, such as subtotal and profit, against an independent integer-cents calculation. I won't trust the report's doubles.

The test locates columns by caption: Price, *SubTotal, Cost, *Profit, Total, and the tax column. The tax column is "PST" in provincial mode and "Tax" otherwise, matching how the parameterised fixture is used elsewhere. Tax is compared with amount(r.tax, 5), the same width form the existing helpers support. I'm assuming the tax column prints with that field shape; I should check this against the report layout.

Rows are keyed by the invoice number formatted with "@n06". For a quote, cellAt should return its "(no row …)" sentinel, which proves quotes are excluded. For every other invoice, each of the six figures must match. I also accumulate five sums and compare them against the "Totals:" row. That row may carry a leading label or padding, so I take the substring from the first digit or minus sign before comparing with amount(sum). Tax is left out of the sums because its totals are already covered by the tax-by-region test, and the row's formatting may differ.

Edge cases pinned down here are the half-cent discount on invoice 1, the quarter-cent discount on invoice 4, a near-zero cost giving almost all profit, an all-zero invoice, invoices for deleted customers ("GONE"), which must still appear, and the quote exclusion. If any of these fail, it points to either the report's rounding or its invoice filter.